Drawing TrueType text is slower than it should be. Every character drawn searches the face's character map again, even for common Latin characters that repeat on every frame. The HUD redraws text often, so this repeated lookup cost adds up. Text rendering, especially the HUD's, should get cheaper while the glyphs drawn stay exactly the same.

Today TtfGlyphFor calls FT_Get_Char_Index on every call when the face has a charmap, and falls back to the raw code when it has none. Out-of-range indices still map to glyph 0, the missing-glyph. The glyph bitmaps are already cached in ALFONT_FONT::glyphs, but the code-to-index search is not, so HUD strings pay the charmap search for each character on each redraw. I am adding a fixed table of 256 int32_t entries to ALFONT_FONT. Each entry is filled with -1 at construction, through a static helper used as the default member initializer, and holds the glyph index once it has been computed. I chose a flat array over a map because the hot codes are dense and small. The cost is about a kilobyte per font, with no allocation.

The lookup has to check 0 <= c < 256 before indexing. Negative or larger codes still go straight to the charmap. A result of 0, meaning not found, must be cached as 0, not left at -1, so that a missing character is not searched for again. The no-charmap path caches its raw code the same way. In the painter I am also adding a direct 16-bit path for the case without a ramp. Tests should pin that a second draw returns the same glyph, including for a missing character and for codes 0, 255 and 256.